When the CLI runs inside a session with a small file size limit (ulimit -f), the embedded database engine dies of SIGBUS while growing its lock files. That happens before any message is printed, so the user sees a crash and does not know the cause. The run should instead fail with status 1 and tell the user, in Portuguese, what to do about the limit. It should leave no output folder behind. A reader that stops early, such as piping into head -1, should also not spoil the exported files.

Today the connection's attach goes straight to attachDatabase. For a local database that loads the embedded engine, which maps its lock and monitor files, 1 MiB each, and grows them. Under RLIMIT_FSIZE below that, the process gets SIGBUS inside the library and nothing we print ever reaches the user. The cure belongs before the attach. When the database is not a server one (not BancoDeServidor), I read getrlimit(RLIMIT_FSIZE). If the current limit is finite and below 1 MiB, I throw a DbError carrying a new ConnectionFailure::FileSizeLimit. I add that check and do not try to catch SIGBUS, because a signal handler cannot recover from inside the engine. A failed getrlimit and RLIM_INFINITY are both treated as fine. Windows skips the check. A server connection never maps these files, so it is left alone.

The new failure kind still needs a user-facing translation somewhere, and that probably lives where the other ConnectionFailure values become "O que fazer:" advice. That text should start "O limite de tamanho de arquivo desta sessão (ulimit -f) é menor". I also need to confirm that the exit status is 1 and that the output directory is not created first.

The test exports a full copy first, then runs the CLI through bash twice. The first run sends output to head -1 and exits with PIPESTATUS[0]. It must exit 0, read exactly one line, and produce the .SAI, .ENT, ctr, pag and fca files identical to the full copy. The second run uses ulimit -f 100. It must exit 1, print the advice, and leave no saida() folder.